The URL escaping for download addresses has no test for the full set of URL delimiters (user info, a bracketed IPv6 host, port, sub-delimiters) or for lower-case percent escapes, especially one that ends the address. Such addresses must pass through unchanged, or a valid address a user writes may be altered.

The existing case for gf_urlEscaped shows the rules already in force. Spaces, non-ASCII bytes, braces and quotes get escaped. A percent sign that does not start a complete escape becomes %25, so "100%" and "%4" are changed, while "%20" stays. What it does not cover is the rest of the reserved set: '@', '[', ']', '!', '$', '\'', '*', '+', ',' and ';'. It also does not cover whether hex digits are accepted in lower case. Most important is the boundary where the escape is the last three characters of the string. A look-ahead bound that is off by one there would wrongly turn "%a9" into "%25a9". I still need to check how the function tests for hex digits and how it bounds the look-ahead.

I am adding one more expectation to the existing test rather than a new test, because it belongs with the same rule. The input is "http://u@[::1]:80/!$'*+,;%c3%a9". It puts every delimiter together and ends on a lower-case escape, and the expected result is the input unchanged. That fixes both the allowed character set and the end-of-string case in a single line.